When exporting measurement points as text, the level columns have to read exactly as the chosen locale writes a level with one decimal. That covers the comma decimal in German, Arabic-Indic digits in Egypt, and Indian digit grouping. It must hold for values that fall half-way between two tenths, for negative values, and for very large or tiny ones. Today nothing pins this down, so the exported file can drift from what the program shows on screen.

pointTextLine builds one line of the exported text. Its fields are the date, the time and two level fields, joined by the chosen separator. The level text for the line is supposed to match what formatLevel gives for the same value and locale. The existing tests cover only a few values in the C locale, such as "82.0". They leave out values like x.25 or x.75 that sit half-way between tenths as floats and are easy to round differently. They also leave out negative numbers, the range near a million where float precision runs out, 3e20 and 1e-20, and locales that use other decimal signs, other grouping or non-ASCII digits.

I want a test that sweeps many values through several locales: C, German, Arabic (Egypt) and English (India). For each value it splits the line on the tab separator and expects exactly four fields. It checks that field two equals formatLevel(v, locale) and that field three equals field two. Comparing against formatLevel rather than hard-coded strings keeps the test about agreement with the locale-aware formatter. It does not freeze one rounding choice. If pointTextLine currently formats with its own code, it probably has to route through formatLevel so that rounding and digits match. SCOPED_TRACE with the locale name, and streaming the value on failure, make a mismatch easy to locate.